Replacing text in workbook comments can only match exact text, with or without letter case. Users need whole-word matching, case-insensitive matching and regular expressions with group references. These options must reach every run, both a single find/replace pair and the sets list, so that comments are rewritten the way the search found them.

In processWorkbook, tab 0 calls ReplaceAllComments and tab 1 calls ReplaceAllCommentsCombo. Both receive only settings.matchCase, a callable that returns a bool. So the search can vary only letter case, and the rewrite cannot vary at all. The cause is in the signatures: a bool cannot carry the other options. Adding more callables beside matchCase would spread the problem across every call site. Instead, RunSettings will hold one options source that returns a whole spreadsheet::MatchOptions. Both replace functions take that source, and this step only passes settings.options through. The null checks for application, workbook and sets stay as they are.

Elsewhere, SheetPass::next and SheetChanges::rewrite need the full options so that the find and substituteEdits agree. Otherwise a comment the search skips over could still be rewritten. The command-line batch builds the options from BatchOptions. Tests should pin down that whole-word and any-case matching reach both the search and the rewrite, that sets support regex groups, that bad patterns are caught early, and that a runaway pattern is stopped with a report.